The board effect fuzz target builds its whole environment by hand: a log folder, a constants file, a null platform with an app-data folder, a file index, its own fixed-step clock and the logic, plus a fresh resource cache made for every input. That duplicates the shared fuzz setup that other targets use, and it can quietly drift from it. It should run on the shared fuzz world instead, with the same 0.05 s frame step. Each input must still be read fresh, so a document cached by one input never leaks into the next.

Today LLVMFuzzerInitialize opens its own fuzz log folder and writes sys/constants.xml and a placeholder Effects/Effects.xml containing "<Effects/>". It installs a Platform::cNullSystem whose appData points into that folder, then constructs a cFileManager over the Data folder, a local cFuzzClock whose step is 0.05, and a cLogic. Each call to LLVMFuzzerTestOneInput overwrites the document with the fuzz bytes through a local writeFile helper. It fetches the logic with cLogic::getInstance() and makes a brand-new cResourceManager in a unique_ptr that dies when the input finishes. That last piece is what keeps one input's parsed document from being served to the next. The shell layout target is moving to the shared fuzzWorld support, and this target should too, so neither of them keeps its own copy of the platform, file-index and clock setup.

Under the shared world, the cache belongs to the world. As the shell target's comment says, startFuzzFiles keeps the file index, the cache and a clock alive for the whole run. I can no longer make a private cResourceManager per input, because the world already owns one, and a second one would fight over the singleton. Dropping the per-input cache outright would be wrong as well, since the first input's Effects.xml would stay cached and every later input would test stale bytes. So the world needs a way to take its cache down and raise an empty one while the logic and file index keep running. I call that after cScavenger::freeAll(), so any views or effects that still hold resources are gone before the cache they came from is destroyed. Emptying the cache throws a logic_error when no cache was started. That is fine here because startFuzzFiles sets one up.

Ordering in initialisation matters. The placeholder document has to be written through fuzzWorld().writeData before startFuzzFiles(0.05f) builds the file index. The world's own test says a file that appears after indexing needs a reindex before it exists. Only the bytes change per input after that, through writeFuzzData, so the index stays valid. The clock becomes a reference to the world's fuzzClock(), typed as cFixedTimer. The frames helper probably adjusts its step through g_clock, so I still need to check that cFixedTimer exposes a step this target can set the way cFuzzClock's public member allowed. The logic comes from fuzzFrames(), called once in init to start it and again per input to get the reference.

With this, the cTimer, cFileManager, cResourceManager, utf, fuzzLog and null-platform includes drop out, along with filesystem and fstream, the fs alias, the local clock class, g_document and writeFile. The memory header stays, because the rest of the file probably still uses smart pointers. The id list, the XML parse of the input and the effect-loading body stay as they are.

A world-level test should pin down the new cache reset. Write a document, start with frames, and read it through the cache. Then rewrite it, empty the cache, and check three things: cResourceManager::getInstance() is the world's new cache, getLoadedResource returns nothing for the path, and a fresh getXML sees the new content and not the old. Finally check that cLogic::getInstance() is still the world's logic, so the other parts ran on undisturbed.